The test harness that runs the full-screen installer on a pty has two gaps. It cannot control the TERM the installer sees, so a refusal of an unset or "dumb" TERM cannot be tested. It also cannot put the terminal back into line mode while the installer is stopped, as a shell would, to check that the installer takes raw mode again and repaints on SIGCONT.

Today the session's child simply inherits the test process's environment, so whatever TERM the test runner has is what the installer gets. That makes runs depend on the machine, and it leaves no way to ask for no TERM at all. I want a `term` option in `Options` that defaults to "xterm", since the screen emulator understands what an xterm does. An empty optional means TERM is left unset. The environment has to be built before fork, copying everything except existing TERM= entries, because the child may only make plain system calls before exec. The child then calls execve with that array.

For the stop test I add a const `SetMode` that calls tcsetattr on the slave, the counterpart of `CurrentMode`. A test can then stop the installer with SIGSTOP, restore `InitialMode()` and write shell-like output. After SIGCONT it should check three things: the screen's snapshot matches the earlier one, the mode is no longer the initial one, and keys are still taken.